Several test suites each build odd things at a path, such as a folder, a symlink or a FIFO, standing where a file is expected. Each does it in its own way, keyed on free-text kind strings. The download tests also need to fill a small mounted device until only a chosen amount of space is left. The shared test support should provide both, so the tests stay short and consistent.

Today the test support offers isFifo, makeFifo, writeFile and fillUp. fillUp only fills a device completely. The instance test branches on strings like "folder" or "link to a lock", calls mkdir, makeFifo or QFile::link by hand, and tells kinds apart with string compares. I want one helper that takes a kind (folder, link, FIFO) and a link target and makes the entry. A folder goes through mkpath. A link first makes its parent folder, then links. A FIFO reuses makeFifo. I'm using an enum rather than strings so that a typo fails to compile, and the switch ends with a fallback false. The enum itself probably lives in the support header and needs declaring as a metatype for the data columns.

For the device tests, filling to a margin is better than filling up entirely. I read bytesAvailable from QStorageInfo on the file's folder and write available minus the requested room. If less room than asked is free, I return false instead of writing a negative size. Tests should check that the kinds come out as a directory, a symlink and a FIFO, and that the device keeps roughly the asked-for room free. Block rounding may make that inexact.